Several tests build names and expected rows by adding a string literal directly to a `std::string`, for example `"p" + std::to_string(i)`. The test files should use one explicit form throughout, where the left-hand operand is already a `std::string`. That way no concatenation depends on a bare `const char*` being the first operand, and the tests read the same way in every file. This applies to the score-server tests and the rate-limiter tests. It matters because the test sources should build cleanly under the project's stricter checks, and test behaviour must not change.

The tests currently build identifiers with expressions that start with a string literal: `"p" + std::to_string(i)` in ServesOnlyTheBestThirty, `"t" + std::to_string(t)` in the concurrent-submission test, `"c" + … + "i" + …` in the grouping test, and `"k"…` and `"f"…` names in the kill-9 and full-store tests. `bestThirtyInStore` builds its expected rows starting from `"["`. The rate-limiter test has the same pattern with `"c" + std::to_string(i)`. These compile because of the `const char*` plus `std::string` overload. But the first operand is a raw pointer, and that is exactly the shape a pointer-arithmetic style warning or lint flags. Swapping one operand for an `int` would also turn it silently into pointer arithmetic. I'm probably acting on a check the build or review applies, so the fix is to start every such chain with `std::string("…")`.

I considered other approaches the code suggests. One is to move the names into `std::string` variables built up front. Another is to use `std::string` literals via the `s` suffix. The suffix needs a `using namespace std::string_literals` in each file, and it reads less obviously to someone skimming test code. Wrapping only the leading literal in `std::string(...)` is the smallest local change, and it keeps every expression where it is. Everything to the right of the first operand is already `std::string` concatenation, so only the head needs the wrap. In `bestThirtyInStore` the `"]["` and `"]<br>"` pieces can stay as literals, and the `std::string(reinterpret_cast<const char*>(sqlite3_column_text(...)))` part is unchanged.

The longer expressions exceed the line width once wrapped, so several calls need re-breaking. In ServesOnlyTheBestThirty I want to hoist the name into a local `std::string name` before the `ASSERT_EQ`. That loop currently has no braces. Its body is a single statement, so hoisting the name without adding braces would leave only the declaration as the loop body. I need to look carefully at how that loop reads afterwards, because `name` and the assertion have to live in the same iteration. The other hoisted names, in the kill-9 and full-store loops, are already inside braced bodies, so they only change their initializer.

Nothing about the values should move. The names, scores and table arguments must stay byte-for-byte the same, because the tests compare served tables against the store and check per-name visibility with `isStored`. Any change to a name format would break those comparisons rather than expose a server bug. The rate-limiter test's expectations depend on distinct client keys, and those must stay distinct as well. I also need to check the rest of both test files for the same pattern, and probably the helpers, so the style ends up consistent rather than half-applied.

For verification, the existing tests are the pin. ServesOnlyTheBestThirty must still submit all 35 entries, each acknowledged with status 200, and then see only the best thirty. The concurrent test must still count every acknowledged submission. The grouping test must still match `bestThirtyInStore` exactly. TrackedClientsStayBounded must still accept the 100 fresh clients, then refuse "new". If the whole suite builds under the stricter settings and these results stay as before, the change is purely cosmetic, as intended.